The encoder round-trip test only checks a hand-picked list of resolution pairs. If the encoder starts accepting a pair that is not on that list, nothing prints it. The test also expects the 9-pin head's 160 and 80 dpi pages to land at the column pitch of a different bit-image density, which bakes a size error into the expected output.

I want every pair the encoder accepts for the 24, 18 and 9-pin heads to be round-tripped, with every dot at its pixel's place at the page's own resolution. The set of accepted pairs should match what the README documents.

Today each Profile carries pins, dpiX, dpiY and a modeDpi. ExpectedDots, DescribeDifference and ExpectRasterMatches all place columns at kUnitsPerInch / modeDpi. For the 9-pin head, 160 x 144 maps to 120 and 80 x 72 maps to 60. So the test asserts that a 160 dpi page comes out at 120 dpi column pitch, a wider print than the page. The 24-pin 360 x 180 case and the others use their own dpiX, so only the 9-pin entries encode that mismatch. The list also omits pairs such as the 18-pin 120 x 180 and 360 x 180 that the README lists, so nothing guarantees they survive a round trip.

The other changes in this series move the virtual printer's 9-pin modes 0 and 1 to 80 and 160 columns per inch, and the e2e comparer's ColumnPitch drops its 9-pin special case. That makes "one column per raster pixel at the raster's resolution" true for every head. With that in place, modeDpi has no reason to exist. I drop it and compute both axes from dpiX and dpiY.

I won't just hand-extend the list. I'd rather let the encoder tell me what it accepts: for each of pins 24, 18 and 9, I try a grid of dpiX by dpiY and keep the pairs where DotMatrixPrinter(pins, dpiX, dpiY).CanEncode() is true. The grid is every integer from 0 to 1000, plus finer values, plus values that are not resolutions at all. The finer values are 1080, 1200, 1440, 2400, 2880, 3600 and 7200, which the printer's grid probably holds. The non-resolutions are 0, 65535, INT_MAX, -1, -72, -180, -360 and INT_MIN. That probes the guard in CanEncode for zero, negative and overflow-sized inputs too. The grid is roughly a thousand squared per head, so I compute it once behind a function-local static and feed it to ValuesIn. Constructing a DotMatrixPrinter is probably cheap enough for this, but that is worth watching.

A sweep alone can't catch the encoder silently losing a documented pair, so I add a separate test comparing the swept list to the README's eleven pairs. EXPECT_EQ on vectors needs operator== for Profile, and I add a stream operator so failures read as "24 pins at 360 x 180". Order matters. The sweep goes pins 24, 18, 9, then ascending dpiX, then ascending dpiY, with negatives appended after 1000. The documented pairs are all positive and at most 360, so writing them in that same order lines up. If an undocumented pair slips in, it still gets round-tripped by the parameterized suite as well as failing the comparison.

Edge cases in the round trip itself: if CanEncode ever accepted a non-positive dpi or one that does not divide kUnitsPerInch, ExpectedDots would divide by zero or truncate, and PageRaster would be asked for a grid it can't express. So the test first asserts dpiX and dpiY are positive and divide kUnitsPerInch evenly, and fails cleanly rather than producing misleading dot lists. The seed formula pins*100000 + dpiX*1000 + dpiY stays the same and stays deterministic per pair. The instance names stay Pins<n>_<x>x<y>. The suite prefix becomes AcceptedPairs.

The test pins down three things: the exact set of encodable pairs, every accepted pair printing exactly the page's ink, and each dot landing at x·(kUnitsPerInch/dpiX), y·(kUnitsPerInch/dpiY). The header comment should say so, and the new includes need climits for INT_MAX and INT_MIN.